Today the loader registers exactly one host command, the member-drawing command, with a single short alias taken from the first stored short name. Every other command the program is meant to offer has no host command and no alias, even when the user has configured short names for them. Registration is also tied to the embedded application class, and a failed alias is reported through a single problem string. The host should register every host-side command the program offers, each with its own configured short name. It should collect all registered names and every alias problem, so a run can list what exists and report each failure.

Right now `DefineMemberCommand` takes an `embedded::ApplicationImpl`, defines `kMemberCommand` with a run callback, and reads `ShortNames(application.registry()).front()` as the one alias. If the upper-cased alias equals the upper-cased command name, it returns it. Otherwise it evaluates a LISP `defun C:alias` that forwards to the full command. On failure it writes one message into an optional `problem` pointer and returns nullopt. `RunCommand` sits next to it here and reaches into the active document's LISP machine. The short-name list can hold several names, but only the first is ever used. That is the cause: the program has only one place where a command is registered.

I want registration to come from the command table instead. `HostCommands()` returns rows with a `fullName`, and a new `DefineHostCommands` walks them. For row i it defines the full name and pairs it with `aliases[i]`. Position in the short-name list lines up with position in the table. If there are fewer aliases than rows, the extra rows get no alias. If the alias equals the full name, ignoring case, no forwarding defun is needed. Each successful alias is added to `names`. Each failure is added to `problems` with the same wording as before. A failure does not stop the loop, so one bad alias cannot hide the commands after it. The run callback takes the row, so the caller decides what running a row means; the table's own run function may be null and the caller can refuse it. I capture the row by reference. That depends on the table having static storage, which a span over a fixed table probably does, but I should confirm it.

I pass the dependencies as interfaces, `host::Application`, `host::CommandSet` and `host::Registry`, rather than the embedded class. `ApplicationImpl` then implements `CommandSet` with `DefineCommand` and `RunCommand` as overrides. `RunCommand` moves into the application, where it belongs, and disappears from here. `Upper` gives way to `EqualsIgnoreCase`, and the hand-written blank splitter gives way to `SplitText` from the shared text ops. Empty pieces are still dropped, so runs of blanks behave as before. The default list now comes from `DefaultShortNames()` instead of a constant. That way the defaults can follow the table.

Callers have to change too. The drawing runner must call the new function, print every problem, and track the ran state and the `CommandResult` per row. It also gets to list names from `defined.names` plus the program-only commands. The member-command options parameter goes away there.

Tests should cover several cases: more rows than aliases, an alias equal to its full name in a different case, a parenthesised and blank-padded stored value, and an empty stored value falling back to the defaults. They should also check that a failing defun records one problem and the loop still defines every later row, and that `names` keeps the order of full name then alias.